With the message panel open, each newly stored record is appended to its table, and nothing caps this. A reload (refresh, or reopening the conversation) lists at most a fixed number of records of each type, the oldest ones. So once a type has reached that cap, new records of that type still show live but disappear on the next reload. Rows seem to vanish and the table grows without bound. Live additions should match what a reload would list, and a test should hold them to that.

Today fetchForCall asks values for STORE, READ and UNREAD records with a literal limit of 1000 each. values pages in ascending id, so a reload holds the oldest 1000 of each type. MessagePanel::addMessage first checks that the inbox would list the record for the conversation. Then it appends a row and adjusts column widths, without looking at how many rows of that type the table already holds. A newer record past the cap therefore appears live but not after refresh.

I will give the cap a name in Inbox, conversationLimit, documented as the most records of each type a conversation lists. fetchForCall and addMessage then share one number instead of a repeated literal. In addMessage I count the rows whose Flag item carries the message's type in Qt::UserRole, and I return early when the count has reached the limit. I keep this check in the panel rather than asking the inbox again. The record already passes the inbox lookup, so the table's own count is the cheapest way to mirror the paging. The cap is per type, so a held STORE record must still be added while UNREAD is full. Whether that lookup should itself honour the paging still needs a look.

The test seeds conversationLimit − 1 UNREAD records with a recursive SQL insert and checks the row count after show. It then stores two more UNREAD records and one STORE record and adds each. The first UNREAD record fills the cap and shows. The second stays out. The STORE one shows, for conversationLimit + 1 rows in total. After refresh the count is unchanged and the extra UNREAD record is still absent.